The command-line `write` sends the file to the radio with no safety net. Nothing is saved of what the radio held before, and nothing checks that the radio stored the data correctly. Writes should back up the radio's image first and then read it back to verify. `--no-backup` and `--no-verify` should turn these off. A failed backup and a verify mismatch should each give their own exit code.

Today CloneSession offers Read and Write. Write identifies the radio and then sends 0x0080–0x1FFF, or the whole image in maker mode. It only reports a CloneCode, so the CLI has no way to run a backup read or a verify read around it. The GUI's CloneWrite is moving to a shared workflow, SafeCloneWrite in shell/clone_write_workflow.h. It takes SafeWriteOptions and yields a SafeWriteResult. The CLI should drive that same workflow rather than re-implement backup and compare in the session. So CloneSession gets a WriteSafely that builds a SafeCloneWrite over the manager and the stored radio info. It runs the scheduler until the workflow finishes, copies the read-back image into the caller's buffer, and returns the result. I include the header so the declaration can name those types.

RunWrite then maps the options' backup and verify flags onto SafeWriteOptions. It returns kExitBackupFailed (73) when the backup image cannot be saved, which means nothing was written, and kExitVerifyFailed (66) on a mismatch. The simulator's --wrong-byte fault, which stores one byte inverted, gives tests a way to make verify fail. Tests should also pin that --no-verify skips the check and still exits zero with that fault.